While a track is being drawn with the line tool, the properties panel keeps showing whatever was selected before, or the board page. It tells the user nothing about the track they are laying. The panel should show the track page while drawing, with its length and node count. These should update as the rubber segment follows the mouse. The fields should be greyed out, since the track is not on the board yet. When the track is finished with a right click, the panel should return to the current selection, normally the board page, with its fields editable again.

Today the panel only fills itself from the selection through Refresh, and a track in progress is not part of the project's objects. The panel therefore goes on showing the board page while points are being placed. What I want is a separate entry point, ShowDrawn, that takes the object being drawn. It leaves early when the panel is recording, hidden, or given anything other than a track or a zone. Otherwise it fills the track or zone page from that object, including the rubber segment up to the cursor, and disables the pages. It also clears Edited_ and ends any running spin-edit periods, so that nothing gets written back to an object that does not exist on the board. A null pointer means drawing has ended and falls back to Refresh. Refresh in turn has to re-enable the pages, or they would stay grey after the track is finished.

Reusing Refresh with a fake selection would be tempting, but it would let edits target a temporary object. I would rather keep that path separate. The drawing code probably needs to call ShowDrawn on every mouse move while a track or zone is open, and with null when the drawing ends. That call site still needs a look.

The test sets the grid pitch to 100 and picks the line tool. It clicks at (4000, −3500) and moves 5 mm to the right. At that point it expects the "Leiterbahn" page, a length of "5.00 mm", 2 nodes, and SE_Breite1 disabled. A second click and a move 5 mm up should give "10.00 mm" and 3 nodes, which checks that the rubber segment is counted. A right click then finishes the track, and the test expects the "Platine" page with SE_BoardX enabled again.